The merge command cannot reuse a saved form. Every run has to name the document kind and repeat all the shared values with --set options on the command line. Its CSV header also accepts only numeric field ids, even though fields now have names that other commands accept.

I want merge to take a saved set of values through --values and use them as the starting point for every row. When that saved file identifies the document, naming the kind should be optional. CSV columns should accept a field's name or its number. Two columns that end up meaning the same field should be rejected rather than one silently overwriting the other.

Today `run` calls `kindRequest`, which needs the kind as a positional argument. For each CSV row it builds a fresh `DocumentFill` from the kind and date, then applies `applyFillOptions` and the row's cells. `readHeader` maps a title to a field only when `std::to_string(item.id)` equals the title. So nothing can be shared between rows except what the command-line options give, and a header that uses a field's name is not recognised as a field. The document command is moving to `startFill`, which probably loads the saved values and returns both the request and a prepared fill. Merge should follow the same path so the two commands behave alike.

Instead of building a new `DocumentFill` per row, I start every row from a copy of `start->fill`. The saved values become the shared base, and `applyFillOptions` and the CSV cells then apply on top of that copy. Because each row gets its own copy, nothing a row sets can leak into the next row. This depends on `DocumentFill` copying cleanly, including the per-field dates it now keeps, which I should check. The command's positional count changes to the same `0, run, 1` form the document command uses, presumably allowing zero or one positional. I still need to check that `startFill` reports a clear error when neither a kind nor a saved file is given.

For the header, I use `forms::findField`, which matches a field by name or by id, rather than duplicating that loop here. A new ambiguity follows from this. The existing `seen` map only catches identical titles, so a column titled with the id and another titled with the name would both write the same field, and the later column would win silently. I therefore track which column claimed each field. When a second column claims it, I fail on line 1 with a message that names both titles. The existing rejection of the line-list column still applies to whichever title reaches it.

Tests should cover these cases:
- A header that uses field names fills the fields.
- A header with both the id and the name of one field fails with the "són el mateix camp" message.
- A merge with --values and no kind argument produces one document per row with the shared values present.
- A value set in one row does not appear in the next row.
- Command-line --set still overrides the saved values.